Importing Internet shortcuts, exporting them, and importing again does not give back one tree. Import lowercases folder names, so the export writes to folders whose names differ from the ones on disk. A shortcut named "one.url" gets a second extension on export. The second import then adds every bookmark again. Export can also visit a subfolder before its parent, and that subfolder is then skipped without any message. An address containing a line break writes extra lines into the shortcut file. Round trips should keep a single, faithful tree, and every folder or shortcut that cannot be written should be reported.

Today `ImpFavBtnClick` splits each found path into folder names with `toLower()`, so "Alpha/BeTa" on disk is stored as "alpha/beta". On export, `CreateFoldersFrBookMarks` then looks for or makes "alpha", which is not the directory the shortcuts came from. I will keep the names exactly as they are on disk. That changes the expected folder columns in the import test to "Alpha" and "BeTa", and the `GetBKFolderInfo` lookup becomes "Alpha / BeTa".

`CreateNewFavorite` decides whether to append ".Url" by checking whether `shown` contains one of three exact spellings. An imported "one.url" or "Two.uRl" matches none of them, so export writes "one.url.Url" beside the original. The check also looks at `shown` rather than the trimmed `fileName`, and "contains" accepts the text in the middle of a name. I will test `fileName` with a case-insensitive `endsWith(".url")`, so a name that already carries the extension is written back to that same file.

Even with matching names, re-import calls `AddURLstoBKMFolders` for shortcuts that are already bookmarks. When `m_transferring` is set, which is probably the import path, I will first `Locate` on ParentFldr, Folder and URL and return if a match exists. Two different shortcuts without an address would collapse into one on that key, so for an empty URL the key also includes LocationName. The lookup has to see every bookmark, not just the rows the tab happens to filter. So during import I clear the filter on `ClientDataSet2` and set its index to "ParentFldr;Folder". The existing `KeptView` guard probably restores the view afterwards, but I should check that it puts back both the filter and the index.

Export walks `ClientDataSet13b` in its sort order and makes each folder as it goes. A child can sort ahead of its parent, find the parent's directory missing, and return silently. Instead I will collect each entry with the depth of its base path (the count of `FILE_DELIM` plus one, or zero at the top). I then `std::stable_sort` by depth, so parents come first and the order stays the same within a level. A directory that is still missing, in `CreateFoldersFrBookMarks` or in `CreateNewFavorite`, now calls `RefuseName` instead of failing quietly. The empty-folder check moves ahead of the directory check, so an empty name still returns without a message.

The address goes straight into "BASEURL=" and "URL=" lines. A CR or LF inside it would add lines of its own, such as an IconFile entry. I will pass it through `WithoutControlCharacters` from the shared UrlText header, which the transfer merge also uses, so each address stays on one line. `GetFavorites` gets the same treatment before trimming, so a stray vertical tab or similar character in a file on disk is dropped on read. The check that a line starts with "URL" or "BASEURL" stays as it is, so an indented line is still ignored.

Tests should pin down several things. An import, export and import cycle must leave the folder and bookmark tables unchanged and create no "x.url.Url" files. A nested tree whose child sorts before its parent must export with every directory made. An address with "\r\n" must produce a file with exactly four lines and the break removed. A file containing control characters must read back as "http://h.example/x". And "Evil.Url" should appear in the written-files listing.